When several callers call `DriveUntil` at the same time, they all stay in it and take turns running backend steps. Each step wakes every one of them, and the behaviour does not match the documented early return. Only one caller should drive at a time. Any other caller should return at once and wait for its results on its callback, since the driving caller's steps deliver those results too.

Today `drivers_` counts every caller inside `DriveUntil`. Each one loops: it waits on `step_cv_` while `stepping_` is set, then runs the next step itself. With several drivers, every `Step` ends in `notify_all`, they all wake, and they compete to run steps that mostly serve other tasks. The `Server` comment says a caller returns early when another thread is driving and `ready` still fails, but the loop never does that. I'll replace the counter with a single `driver_claimed_` flag. A caller that finds it set returns immediately. Returning early is already documented as harmless, because the caller then waits on its callback as usual. The one claiming driver now only ever waits on the worker's step, so the comment on that wait changes to match.

The worker predicate, the notify in `Step` and the notify in `InterruptTask` switch to checking the flag. On exit, the driver clears the flag and wakes the worker if the server is still running, no step is under way and work remains. The old check for no drivers left goes away, because there can only be one. I'll update the interface comment too.

A test should cover two concurrent `DriveUntil` callers. The second one should return without stepping. Both should still receive their results. After the driver leaves, the worker should pick up the leftover work.